The grep run tests check the result document, but nothing checks the progress dialog a person sees during a search. Nobody confirms that it appears, what it shows before the first file is searched, or that its Cancel button actually stops the run. A regression there, such as a dead Cancel button, a dialog left open, or a wrong "interrupted" result, would go unnoticed. I want a test that handles the dialog the way a user would. It should read what the dialog shows at the start, press Cancel, and confirm that the run stops cleanly with the interrupted result and leaves the document unmodified.

The existing GrepRunTest cases call Run and then inspect Body() and the document's flags. The cancel dialog that the run opens while it searches never comes into play. Run is synchronous, so the test cannot reach the dialog from its own code between starting the search and getting the result. Any interaction has to happen from inside the run's own message pumping.

My plan is to create a small helper window and post it a WM_USER message before calling Run. The helper's window procedure holds a one-shot queued action. When the run first pumps messages, the posted message is delivered, and the action runs while the dialog is up but before the first file is searched. That gives a fixed, known point to observe the dialog, so I avoid timers and a second thread. The action clears the stored function before calling it, so the same action can't run twice if more WM_USER messages show up. To find the dialog, I go through the dialog-test helpers' list of open dialogs and take the visible one whose template is "134". Then I read controls 1124, 1310 and 1477 and click IDCANCEL.

The state needs some care. I write two files, a.txt and b.txt, both containing "key", so a completed run would find matches. That way, a zero count in the result only makes sense if Cancel worked. I set bGrepRealTime to 1 first, so control 1477 should show as checked. At the first pump no file has been searched yet, so the count should read "0" and the file field should read " ". I record the readings in optionals and only check them after Run returns. That keeps a failure inside the callback from hiding what happened, and the test can still assert that the callback ran at all.

The test should pin down several things. Run returns 0. The click succeeded. The body is the "中断しました。" line followed by Count(0). After the run, no visible "134" dialog is left. doc->m_bIsModified stays false. At the end I destroy the helper window. The dialog-test helpers' API and how control IDs map to those numbers still need a look to confirm that Query and Click behave the way I'm assuming.